Translating feature names only swaps each known term for its counterpart. That works for a model written wholly in one language. For a model that mixes English and Chinese names, though, every term is flipped: the result is just as mixed, and a second run flips it back. Users want to bring a whole model into one chosen language, English or Chinese. Terms already in that language should stay as they are, and running the command again should change nothing. The swap must still behave exactly as it does today.

Today analyseName and translateName take a TermDictionary. While building the new name, the translator looks each segment up and appends its counterpart. It reports false when there is none, and a counterpart the code page cannot hold leaves the name as it was. The two names of the default coordinate system swap directly. So every known term always turns into its counterpart, whichever language it is in.

The dictionary is filled both ways: set(first, second) and set(second, first). It therefore cannot tell which language a term belongs to, and I cannot infer a direction from the dictionary alone. A name like Abc12_Uvw swaps to Xyz12_Def, which is still mixed. What I need is the column of each term, which is what TermColumns records through enterRow. So I bundle the dictionary, the columns and a Direction into a NamingRule. Swap stays the default, and the constructor taking only a TermDictionary is deliberately not explicit. That keeps existing callers and tests compiling and behaving as before.

Toward one column, a segment whose term already stands in the target column is kept byte for byte. A segment in neither column is unknown. Only a term of the other column is replaced. The subtle case is a term that sits in both columns, such as Mid, which is column A's word for one row and column B's word for another. I count it as belonging to the wanted column and keep it either way. Pqr3 becomes Mid3 toward B, and Mid3 then stays Mid3. Without that rule Mid3 would turn into Stu3, and running the rule on its own output would not be stable. The same reasoning gives a fixed point after one run.

For outcomes, a name whose segments are all kept gets a new AlreadyInTarget, so callers can tell it apart from a translation. EmptySegment, NoDigit and NoCounterpart keep their meaning. If any segment is unknown, the name stays as it was even when another segment would be replaced, as in Abc12_Ghi. The default coordinate system names must follow the direction too. Toward A, the English name is already in target, and the Chinese one translates to "Default CSYS". A non-swap rule with no columns simply finds every term unknown.

Besides the header and translator, the command path has to accept a rule. Its test should show a mixed model with a shared part coming out in one language for each direction, with no name set on the second run.

Here the test should be a table covering each kind of segment toward both columns. That means a source term, a target term, mixed names in either order, unknown segments, empty segments, a missing digit, the term in both columns, a term identical in both columns (Same), and both default coordinate system names. The terms are plain ASCII so the cases do not depend on the code page. Every case should also check that translateName on the result returns it unchanged. A final check should confirm that the plain swap still turns Mid3 into Stu3, so the both-columns rule does not leak into the swap.